In the player window, the drawing area currently stacks the polled variables on top of each other, so the first variable hides the second. Each polled variable should get its own visible row, below the time marks, the same way scope windows lay them out.

LoadPlayerVariables fills the TViewList from the device file, rescales it, and lays it out by address. The result contains only the polled variables. The drawing area treats the list's first row specially: it draws that row over the others, because scope windows keep their time marks there. In the player list, that first row is the first real variable, so it sits on top of the second and hides it. I could teach the drawing area to skip the overlay when there are no marks, but the scope layout is the convention this view expects. It is simpler to make the player list look like a scope list.

So after the layout, I put a TTimeMark at the front, with Owner set to the list. Inserting it after Rescale and LayoutByAddress probably keeps the mark out of the scaling and address layout, though that still needs a check. BuildPlayerPoll takes the same list, so I need to confirm it skips the mark row when it builds the frame. The test should expect 3 items, with item 0 reporting IsTimeMark.